The test recording server has its own private helper that lowercases header names. Other parts of the tree carry the same small ASCII routines: a case-insensitive compare in the scripted test server and hex-digit decoding in the UUID code. Each copy can drift from the others, and a fix made in one will not reach the rest. I want the recording server to fold header names through the project's common ASCII routines, so case handling is defined in one place. Recorded requests should look exactly as they do today.

Right now `record` builds a `RecordedRequest` from the httplib request. It lowercases every header name with a local `lower(std::string)`, which maps only 'A'–'Z' and leaves every other byte as it is. It then skips `remote_addr`, `remote_port` and anything starting with `local_`, and stores the rest. That helper sits in the anonymous namespace next to `glob_match`. It is a near copy of what the scripted server does with its own `lower`/`iequal` pair.

The plan is to drop the local copy and call `ascii::lowered(name)` from the shared protocol header `qel/protocol/ascii.hpp`. The scripted server will use `ascii::iequal` and the UUID parser `ascii::hex_value` from the same header. I could instead keep a testing-only helper file that both test servers share. That would still leave the UUID copy and a split between test code and protocol code, so one protocol-level home is better. What matters is that `lowered` folds only ASCII letters, as the old helper did. Non-ASCII bytes in a header name must pass through unchanged, or recorded keys could change and lookups through `RecordedRequest::header` could miss. I need to check that lowered returns a std::string, because the result is moved into the map, and that the testing target can already include the protocol header.

While I'm in the file I'll apply the formatter's line-width reflow: the `SSLServer` construction joins onto one line and the listen check breaks before its `throw`. Neither changes behaviour. As for tests, the existing recording-server tests should still find mixed-case headers by their lowercase names. The `remote_*` and `local_*` entries should still be filtered.